In the item-edit test, the comment explaining the expected choice-list contents sits on its own line above the assertion. Placing it as a trailing remark on the assertion keeps the note beside the check it explains and makes the block easier to scan.

The test clicks list rows and kDelete several times. The last delete carries a trailing "// No" remark. A separate full-line comment then says that one choice of each went because the list choice is built once per entry, and the EXPECT_EQ on Items(d, kChoice).join(u' ') follows it. The behaviour is fine. The only problem is layout: the explanatory comment is detached from the assertion it justifies.

I'll fold the note into a trailing comment on the EXPECT_EQ line, shortened to "a choice per entry: one of each went". I'll also pad the "// No" on the preceding Click so the two trailing comments line up in a column. I'm not moving the note elsewhere or expanding it, so the test stays compact. The expected string and the clicks stay exactly as they are. This is purely a comment and whitespace edit, so nothing else needs to change and the test should still pass as before.